The command line's live table always prints its column headings in English, as PORT, STATE, INIT, MODEL, DONE and REMARK. It does this even when the operator works in Chinese and the other messages are in Chinese. The headings should follow the operator's chosen language like the rest of the output. The columns must stay aligned when they do. "初始化" is wider on the terminal than "INIT", so the rows beneath the headings would shift if the column width stayed the same.

Today LiveTable::redraw writes a heading line built from literal English words, passed through the same line helper the rows use. That helper pads port to 24 columns, state to 12, init to 4, model to 14 and done to 8 with PaddedToColumns. The table has no idea of an operator language, so there is nothing it could translate with. The text catalogue now has CliHeadPort through CliHeadRemark, so I look the headings up with Text(id, {}, language_). The table gets its language as a constructor argument, defaulting to Chinese as Text itself does.

The awkward part is width. The Chinese "初始化" takes six terminal columns, assuming PaddedToColumns counts wide characters as two, which I should confirm. It cannot fit the fixed 4-column INIT slot. I considered measuring each heading at run time and widening each column to fit. That would also make rows depend on heading text, which is more machinery than one known case needs. Instead line takes the language and uses 6 for init in Chinese and 4 otherwise. Rows and headings both go through line with the same language, so they stay aligned. The other headings are assumed to fit their existing widths, and that needs checking against the catalogue's Chinese strings.

Callers that construct LiveTable should pass the operator's language, or Chinese applies by default. A test should draw a table in each language. It should check that the heading line uses the catalogue text, and that the MODEL column starts at the same display column in the heading and in a data row.